Several dialogs hand-draw the same light framed backdrop and the same blue gradient title strip, each with its own copy of the colour values and rounded-rect code. The check dialog's layout builder is one of them. The duplication makes the look easy to drift and tedious to retheme. I want these dialogs to take their panel colours and panel painting from one shared place, with no visible change.

Right now buildCheckLayout paints the outer panCheck picture by setting a 1px pen of (160,175,195) and a brush of (236,241,247), then drawing a rounded rect with radius 8, inset half a pixel. The imgLogo picture builds a top-to-bottom linear gradient from (40,100,170) to (110,160,215) and draws it with no pen at radius 6. The same literals appear in the fiscal-code, attachments and folder dialogs, and the start screen has its own private roundedPanel helper. The fix is to use the shared Palette and Panel headers everywhere: paintFlatPanel with palette::panelFill and palette::panelBorder for the backdrop, and paintPanel with palette::titleTop and palette::titleBottom for the title strip. I prefer these over moving roundedPanel into a common header because that signature puts the radius after the colours and only covers gradients.

The main risk is the title strip. The old code drew it on r with no half-pixel inset. If the shared paintPanel insets the rect, the strip shifts by a subpixel, so I still need to check that and the pen state it leaves behind. After the call, the logo and the white tagline text set their own font and pen, so they are probably unaffected. A screenshot comparison of the check dialog would confirm that its appearance matches what it was before.